A few source lines run past the project's line-length limit. One is the conditional that builds the expected crash-report lines in the logger fault test, and another is a libburn write-type call elsewhere. They should be rewrapped to fit, so that formatting checks pass and the code reads cleanly. Behaviour must not change.

In the LoggerFault test, Expected is built by one conditional on Sig. For SIGSEGV it holds a two-parameter report with SEGV_MAPERR and 0x00000010. Otherwise it holds a three-parameter report with 0xfffffffa, the value p and getuid(). The true branch sits on the same line as the condition, so that line is too long, and the false branch's continuation lines are aligned far to the right under it. I will put the condition on its own line and start each of the ? and : branches on an indented line below it, with the continuation lines aligned under the opening brace. That is how the formatter would probably lay it out anyway. The burn_write_opts_set_write_type call in the engine file has the same problem, so I will wrap its last argument onto a new line.

This is purely whitespace. The vector contents, the order of the strings and the Hex8 calls all stay the same. The ASSERT_EQ on Lines.size() against 3 + Expected.size() and the banner check that follows are left alone. I considered splitting the test's expression into an if/else. I decided against it, because a const initializer keeps Expected immutable and changes the least. No new test is needed, and the existing test should pass without any change.